The file list's right-click menu needs to open or delete the selected file, but the list gives no way to get that file's full path. Also, a folder given with or without a trailing slash counts as two different folders, which causes needless re-reads.

Right now setFolder compares the incoming string straight against folder_ and skips the re-read only when they match and folder_ is non-empty. So "dir" and "dir/" count as different folders, and the list reloads the same folder. Beyond that, nothing hands callers the full path of the selected entry, and the new context menu actions (open, delete) on FileListBox1 will need it. I'll normalise the argument through kestrum::withSlash, which probably means including store/Folders.h. Then folder_ always ends in a slash. The equality test alone then covers the empty case, because a normalised folder should never be empty.

selectedPath can then join folder_ and the item text directly, with no separator check. I'm requiring both currentItem() and isSelected(), because a current item can exist without being selected. In that case it returns an empty string. The header comment needs to say both forms mean the same folder.

Tests should check that setFolder("x") followed by setFolder("x/") does not refill. They should also check that selectedPath is empty with no selection and equals the folder plus name otherwise.